Views in the database tree and the item list show their raw name as the label. A view with no name therefore shows an empty or unusable label, and clicking one opens whatever the visible text says rather than the real view. The list also has no reliable link back to the database node it was filled from. Nodes should show a readable label but still open the view they really stand for. Clicking a list entry should open nothing if the tree has changed since the list was filled.

Today the tree view widget adds nodes with plain text and an icon. The click handler uses node->text(0) as the view name, and the open-file path fills the tree with the trimmed names directly. If a node's text becomes a friendly label, for example for a view without a name, that lookup breaks. So I want the real name stored on the item under a new data role next to the image roles. A static nodeName returns that stored name, or falls back to the text when nothing was set, so existing nodes behave as before. I'm making setNodeName and nodeName static because they only touch the item and not the widget.

The list entries get opened against a database node. Holding a raw QTreeWidgetItem pointer would dangle after clear(). Instead I'll hand out a QPersistentModelIndex built from indexFromItem, plus nodeAt, which returns nullptr once the index is invalid. Null nodes give an empty index or an empty name. Tests should pin three things: a labelled node opens its stored name, an unnamed node falls back to its text, and nodeAt yields nullptr after the tree is cleared.